A document whose font table lists thousands of fonts still keeps every font's name on its runs, even though only the first hundred families actually show. Each family name kept costs a text format of its own, so a crafted or bloated file can grow the document without bound. Keep names for a bounded further set of families, and let runs in any family past that plainly take the default font.

Today `ShownFamilies::show` lets the first `MaxShownFamilies` families through to `setFontFamilies`. `charFormat` sets `FamilyName` on every run whatever the answer, so a save can write the family again. The trouble is that each distinct family name makes a distinct format, about 900 bytes each, and nothing caps how many distinct families a file brings. I want a second tier. The next `MaxKeptFamilies` families (2000) show in the default font but keep their name. Any family past that gets neither, so it falls back to the default font and is lost on save. I would rather have a three-way answer from one method than a second boolean call, because the order of the checks matters. A family already shown stays shown. The shown set fills first. A family already named must still come back as `Named` even once the named set is full. So `contains` has to come before the size check in both tiers.

The header comment for `FamilyName` needs to describe the new tier, its cost, and what happens to families past it. In the test, the many-fonts case should use `MaxShownFamilies + MaxKeptFamilies + 50` fonts. The document's own font is one of those shown. It should check that exactly `MaxShownFamilies - 1 + MaxKeptFamilies` non-empty names survive, and that a write-read-write round trip is stable and writes that many names.